Each checker extension (migrations, ormcalls, urls) sets up its own per-module plumbing by hand: a leaked pointer to itself, a leaked pointer to the helpers module, and its own logger. It all lives in a bare top-level namespace. I want the modules to share one way of holding this state under the project namespace, so adding or changing a checker doesn't mean copying this setup again.

Today the migrations module keeps two static pointers, `module_` and `helpers_`, each pointing at a `py::module_` allocated with `new` and never freed. It reaches them through the `self_module()` and `helpers()` accessors declared in its header. The init function also sets `m.attr("logger")` and imports `korvane.staticanalysis.helpers` by its full path. The same lines appear in ormcalls. The header carries `walk_memo()` as another loose accessor. I plan to move the module into `korvane::migrations` and keep one `State`, derived from `korvane::ModuleState`, that holds the helpers object and the walk memo. `state()` comes from `KORVANE_MODULE_STATE`, and `bind_module` records the module. I still need to check that `bind_module` now installs the logger, since I drop that line here.

Callers of `helpers()` and `self_module()` in the fixes and checker files have to switch to `state().helpers` and `state().module`. Callers of `walk_memo()` switch to `state().walk_memo`. I also lift the lambda behind `build_transformer_visitor` into a named function, with the same behaviour. A test should import the module and confirm it still exposes `helpers` and `logger`. It should also confirm that `build_transformer_visitor` registers the reverse-code fix once for each C8001 given, and nothing for other codes.